The Control Panel window always opens at a fixed spot in the lower right of a 640x480 screen. Users cannot move it through the [MMCPL] section of the control ini. That section should accept X, Y, W and H for the window's position and size, with today's placement kept as the default. Those keys, and NumApps, must not be taken as library names. Today every key in [MMCPL] is loaded as a library. Also, anyone who looks at the panel as soon as its window appears can find the applet list still empty. The window should show fully populated.

Right now WinMain creates the window with the constants kLeft, kTop, kWidth and kHeight, so its place is fixed. ControlPanel::Load walks every key in the kSection section of the control ini and calls LoadLibraryOf on whatever value the key holds. A user who adds X=10 to that section gets a failed attempt to load a library called "10". NumApps has the same problem, because it holds a count and not a file. So reading placement from the ini is only half the work. Load also has to skip these keys, or every placement setting turns into a bogus library load.

For the skip, I'll keep one small array of the reserved key names: X, Y, W, H and NumApps. Load checks each key against it with a case-insensitive lstrcmpi before reading the value. Profile keys are matched without regard to case, so a plain strcmp would let "x" through. Putting the list next to the placement constants keeps the two in step.

For placement, WinMain reads each key with GetPrivateProfileInt against the same ini path as Load, which I get from ControlIni, and falls back to the current constant. The result goes through int16_t because coordinates are 16-bit here. A value like 65535 should come out as -1, so a window placed partly off the left or top edge keeps its sign. A small lambda keeps the four lookups readable inside the CreateWindow call. Missing keys give exactly today's defaults. I keep the constants and only reword their comment.

The second issue is ordering. Load currently runs after ShowWindow, UpdateWindow and SetFocus. Showing the window deactivates another task's window, and that can let the other task run. Anything that then looks at the panel sees an empty list. Moving panel->Load() before ShowWindow makes sure the list is complete by the time the window can be seen. The window and both controls already exist at that point and Layout has run, so filling the list before it is visible should be fine. Whether Load relies on the window being visible, for example for a selection or info-text refresh, still needs a look. The header comment also needs a line saying that X, Y, W and H place the window and that these keys and NumApps name no library.

Tests should pin down four things. With no placement keys, the window opens at 330,250 with size 300x210. With X, Y, W and H set, it opens at those values, including negative ones. Keys written in lower or mixed case are still skipped by Load, and no library load is tried for X, Y, W, H or NumApps. When the window first becomes visible, the list already holds every applet.